The missing-package download test only checks that downloaded files are gone when the checksum is right. When the checksum is wrong, it checks nothing about what stays in the payload folder. It should also pin down that a failed verification leaves the download and its checksum file in place.

In missingPackageRoad the test checks that products A and B are installed exactly when rightSum holds. It then checks the downloaded progress-b.msi and its .md5sum.txt only inside an if (rightSum) block, asserting that both are gone. When the sum is wrong the test checks nothing about the files. A regression that deleted or kept them in the wrong case would pass unnoticed in one of the two rows.

I want one assertion that covers both rows. I'll drop the conditional and compare QFileInfo::exists on each file with !rightSum. On success they must be gone. After a failed verification they must still be there, since the page does not clean up after a failure. That matches the updated comment. Putting a QVERIFY in each branch would also work, but a QCOMPARE against !rightSum is shorter and prints both values when it fails. I should probably confirm in the page code that the failure path really leaves both files in place, and does not delete the bad .msi but keep the sum, before I fix that behaviour in the test.